The grid's column lookup called with a field name ("NAME", "QTY", "ID") is named FindColumnByName. That reads as a lookup by the column's own name, not the field it shows. The lookup should be called FindFieldColumn, and every test that uses it must build and pass.

Today the required-field tests here get the NAME column through G->FindColumnByName(u"NAME"). They then mark its field required with SetRequired(true) and check that the cell under edit is underlined. The tests pass field names, and nearby helpers build strings from each column's FieldName(). So the lookup probably matches on the bound field, and "by name" is ambiguous beside the column's own Name. I want to rename the grid method to FindFieldColumn rather than add an alias. An alias would leave two spellings of one lookup and keep the ambiguity. This file has two call sites, one in each test. Their behaviour stays as it is: ASSERT_TRUE(C) still guards a missing column before Field() is used.

The same rename has to reach every other caller. That includes the wrap, pick-list, image, fitting and row-panel tests and the Col helper. Any non-test code that still calls the old name also needs a look. No new assertion is needed. The existing tests pin down the result, because each one must still find the same column and behave as before.